Every statement keeps a small sorted set of depths and one of optimizer goals. Today each set owns a heap-allocated vector, although nearly every statement has only one or two values. That costs an allocation and an extra cache line per call line on a hot path. Small sets should not allocate, and their behaviour must stay the same.

IntSet is a struct that wraps a public std::vector<int32_t> v. add() does a lower_bound and then inserts into it. contains() does a binary_search, and addAll walks o.v. Callers and tests read .v directly. In the report code, appendDepths and appendGoals iterate depths.v and goals.v. The tests compare .v against expected vectors. I want to keep up to a few values inline and spill to a vector only past that. That means the members become private and the class gets begin()/end(), empty(), and a values() copy for comparisons. A small-buffer container from elsewhere in the project could work too, but a small hand-written class keeps the sorted-insert logic in one place.

The edge case is crossing the inline limit. When the count equals kInline, the inline values have to be copied into more_ before the insert. From then on data() has to point at more_. Duplicates must still be rejected before anything is shifted. The .v users switch to range-for over the set, and the tests switch to values(). A test should pin down that the order stays sorted, that duplicates are ignored, and that merging works across the spill boundary. The existing depth and goal tests already cover the one- and two-value cases.